The download test for Windows, like the other command tests, still drives the PLC through process-wide state. It sets the active profile with UseProfile, stores a port number in the global SelectedPort, fetches the pool singleton, and checks the global theSerialPort. Elsewhere in the project the dialog, the fixtures and the benchmark now own a line object that holds the profile, the selected port, the serial port and the pool. This test should do the same, so that each test case gets its own line and the tests stop depending on shared globals.

Today the fixture's SetUp calls UseProfile on the profile under test and sets SelectedPort to -1. It takes CSerialCommandPool::GetInstance(), starts it, points its notify window at the message-only window, and then sets SelectedPort to the simulated peer's port. TearDown resets SelectedPort before Pool::Stop(TRUE). The download helper reads the model from ActiveProfile(), and the forced-stop test asserts that theSerialPort is closed. All of this is shared state. A leftover port or profile from one parameterised case can leak into the next. The globals also no longer match how the dialog and the other fixtures talk to the PLC.

I'll give the fixture a CPlcLine member and route everything through it. That means line.SetProfile, line.SelectPort, &line.Pool(), line.Profile().model and line.Port().IsOpen(). The member needs a profile when it is built, so I construct it with kProfileFX2N and let SetUp replace that with the profile under test. A comment will say so. I could construct the line inside SetUp behind a unique_ptr, but a plain member matches PoolWindowTest and the PlcFixture. The includes change too: profiles/active.h and serial/serial_port.h give way to commands/plc_line.h.

Declaration order matters. The raw pool pointer points into the line, but as a plain pointer it does not need the line declared before it. The HWND is a plain handle that TearDown handles on its own, so its position relative to the line matters less here than in PlcFixture. There the Window object has to outlive the line. I keep the pool pointer and its null check in TearDown, so a SetUp that fails early still skips the stop. Selecting -1 before starting the pool keeps the start-up stop from sending anything, as the old code did. I'll leave that order alone.

The tests need no new assertions. The existing cases across the three profile values should pass unchanged. The forced-stop case should now check the line's own port rather than a global. What the tests pin down is that the results, the transcript and the stop state all come only from the line each case owns.